When games are deleted or exchanged in the game list, the game on the board and the games held in the slots keep their old record numbers. Saving one of them can then overwrite a different stored game. Each held game should follow its record to the record's new number. A game whose record was deleted should no longer count as stored, and its comments should go with it.

Today, after the list closes, HandleGameListResult only tells the position editor that games were deleted. Game input does nothing. Its recordNumber_ and each slot's record number still point at the positions the store had before. Deleting a game shifts every later record down by one, and an exchange swaps two numbers, so a later save-over lands on the wrong game. Freeing all slots, as StoreChanged does, would throw away the user's held games. So I'll replay the list's renumbering instead. For each slot that is in use and has a positive number, I'll follow it and write the result back with SetSlotRecordNumber, which also keeps the header in step.

For the board game, I'll follow recordNumber_ only when it is nonzero. If it comes back 0, the record was deleted, so I'll drop the comment source; either way I'll then refresh the menus. An empty renumbering returns early. Position editing with deletions still goes to GamesDeleted. A test of the renumbering itself should cover several things. Marked sets containing duplicates need to be handled. Chained exchanges need to resolve in order. A number beyond the store, belonging to a new game not yet saved, should shift down past the deletions below it. A deleted record should map to 0.